The raw GL baseline for the draw benchmark keeps its shader program, lighting constants, pipeline state, framebuffer and image readback all inside one renderer. A second benchmark, the host-mesh assembly case, now needs the same raw-GL floor to compare against. The baseline's program and render target should be usable by both benchmarks, so the two floors stay identical and the comparisons stay fair.

Today RawGLRenderer owns everything. It holds a RawGLApi, compiles its own program through compile, looks up worldLocation_, and sets lighting and projection in setConstants. setPipelineState sets the pipeline state, and it keeps framebuffer_, width_ and height_ for its own readImage. None of this is tied to the draw scene except the vertex arrays and index counts. A second raw case written the same way would copy the shader and the readback, and the two floors could drift apart. So I am moving the program into a RawGLProgram, owned through a unique_ptr because it is built after the device's context is ready and can fail. The framebuffer, its size and the readback go into a RawGLTarget that the renderer holds by value. readImage becomes a const inline forward to target_.readImage().

The renderer then only keeps device_, scene_, target_, program_, its vertex arrays and index counts, plus build and makeVertexArrays. RawGLApi probably gains the buffer, framebuffer, renderbuffer and blit entry points, and ProgramUniform2fv, for the new pieces. drawFrame must still leave GL state the way the device expects. A test should check that the refactored renderer's readImage output matches what it produced before, pixel for pixel.